Writing output today creates or truncates the destination in place. If a write, flush or anything later fails partway, the user's existing file is already gone, or a half-written file stands under the final name. The destination should instead keep its old contents, or hold none when it was absent, until the new contents are complete and durable. Only then should the result appear under the final name, and errors should still name that final file. Tests also need a way to make any single write, flush, rename or remove fail, so that every failure point can be checked.

Right now CFile can open with modeCreate, which truncates an existing file after locking it, or with modeNoTruncate to keep its contents. Either way the bytes go straight into the destination. SyncDirectoryOf syncs a folder. The only test seam is SetWriteFaultForTesting, which makes every write fail after a byte budget runs out. That cannot reach a failing flush, rename or remove, so the paths I most need to check for a replace-on-success scheme have no coverage.

My plan is to write a temporary beside the final name and rename it into place once it is flushed. CFile needs a few things for that. First, an open that creates a new file with mode 0600 and fails if the name is already taken, links included, so the temporary can never be an existing file or a planted link; I'll add modeCreateNew for this. Second, modeNoFollow, so that opening an existing destination for checks fails on a symbolic link instead of following it. Third, GetPermissions and SetPermissions, so the temporary can take over the permission bits of the file it replaces. Fourth, SetFilePath, because errors on the temporary have to name the file the user asked for, not the scratch name. I'll also add a static Rename that replaces whatever holds the new name, replacing a link rather than following it. RenameNoReplace returns false when something already stands there, which probably covers a destination that was absent at preparation and shows up mid-run. Both take a reportedName for their errors.

SyncDirectoryOf needs one edge case settled. A folder that may be written but not read cannot be opened for the fsync. Its files were flushed themselves, so I'll treat that case as success and not as a failure, and document it.

For the seam, one shared counter covers writes, flushes (folders included), renames and removes. It fails exactly once at a chosen index and then switches itself off, and OperationsForTesting reports the count since the seam was set. A test first runs once to count the operations. It then fails each index in turn and checks that the final name holds either the old contents or the new, never a mix. It also checks that the reported name is the final one and that the temporary is removed whenever possible.